Plug-ins are built as separate modules and load against the host. Today they cannot link against the drawing-tool SDK. The classes they derive from or call into are not made visible outside the host's own binary when symbols are hidden by default or when building a shared library on Windows. Those are the tool delegate, the tool base and the tool itself, the construction line, the bridge and the bridge lookup function. Plug-ins then fail with unresolved symbols, or they get mismatched vtables and typeinfo. These SDK types need to be exported from the host so plug-ins can subclass and use them.

The drawing-tool header declares PDConstructionLine, PDDrawingToolBridge, CPDDrawingToolDelegate, CPDDrawingToolBase, CPDDrawingTool and the free function PDDrawingToolFromBridge with no visibility annotation. CPDDrawingToolDelegate is meant to be subclassed by plug-ins, and its comment stresses that the virtual operations follow the host's slot order. A plug-in subclass needs the base's constructor, destructor, vtable and typeinfo from the host. Without an export they are not reachable across the module boundary. PDDrawingToolFromBridge is also a call that crosses the boundary.

The same treatment is going onto the rest of the SDK and kit surface: Object, View, Control, the controls, the controllers, PDUUID, PDSimpleStream, PDUserDefaults, PDToolDriver and others. Each of those gets the PD_API macro from host/kit/export.h. I am following that pattern here and not writing per-header macros or a linker export list. I include host/kit/export.h explicitly rather than relying on it coming in through line.h or point.h. I annotate whole classes, not single members, so that vtables, typeinfo and any inline or out-of-line members go out together. That matters for polymorphic bases. PDDrawingToolEvents in another header calls private setters on CPDDrawingTool through inline statics, so the class-level export covers those too. The enum needs nothing. The struct PDDrawingToolBridge has only a pointer field, but exporting it keeps things uniform and costs nothing.

What needs a check is that the macro expands to the export form when building the host and the import form in plug-ins. Templates like PDTLine stay header-only and unannotated. A test should build a small plug-in as a separate shared module that subclasses CPDDrawingToolDelegate. The module should construct a CPDDrawingTool around it and resolve it through PDDrawingToolFromBridge. It should link and run with default-hidden visibility, and a dynamic_cast across the boundary should succeed.